A damaged or hostile playlist file of only a few megabytes can make the reader try to allocate tens of gigabytes. Many small playlists can each claim an item count sized to the rest of the file. A playlist's item count should be limited by what its own record can plausibly hold, so malformed files fail cleanly instead of exhausting memory.

In ReadPlaylists, each playlist's item count is checked against how many smallest item records (kSmallestItemRecord) fit between the current position and the end of the buffer. That bound holds for a single playlist, but it does not hold for a file with many playlists. Each tiny playlist can claim nearly the whole remaining file's worth of items, and QList<TPlaylistItemInfo>(items) allocates that many entries for every one of them. The totals add up far beyond the file's size. A playlist's items lie within its stated totalLength, so that length is the tighter per-playlist limit.

I will divide the smaller of totalLength and the bytes left in the buffer by kSmallestItemRecord, and throw RecordOutOfRange when the count exceeds it. I keep the buffer term because totalLength can itself claim more than the file holds. I use std::min<qint64> so the qint32 length and the qint64 remainder compare in one type, and I need the <algorithm> include. I also update the comment above the constants to explain the new bound. A test should build many playlists with small totalLength values and large item counts and expect each one to be rejected. It should also check that a playlist whose items exactly fill its length still reads.